The source files do not follow one consistent layout. Lines wrap at a short width, so signatures, long boolean chains and lambdas are split in awkward places. Binary operators sit at the end of lines. Trailing comments are padded into columns that drift. Standard library includes come before the project's own headers in some files. We want every touched file to use the single house style: longer lines, operators leading continuation lines, project headers first with standard headers last, and unaligned trailing comments. The result must be byte-for-byte equivalent in behaviour, so that future diffs show only real edits.

Today this file, the media loader, includes `<string>` straight after its own header and before the project headers. Its long declarations wrap at a fairly narrow width. `LoadAllImages` ends in a chain of `LoadSheet` calls joined by `&&`, with the operator left dangling at the end of each line and several calls split across two lines. `CutPieces` breaks its parameter list in both the definition and the header declaration. The `kPacks` table puts two entries per row. The `LoadSheet` template carries its `template <class Cut>` on its own line. None of this is wrong, but it does not match the style the rest of the codebase is moving to. Sibling files show the same drift: aligned trailing slot comments in the control class, the padded `crTEXT` comment, and wrapped `SkinDrawText` and `NewFrame` calls.

The cause is simply that the code was laid out under older formatting rules. I want one consistent result, probably produced by the project's formatter settings, which still need a look so the output is reproducible rather than hand-tuned. The rules I'm applying are as follows. The column limit is wide enough that `CutPieces` fits on one line. Binary operators break before the operator, so the `&&` leads each continuation line. Templates stay on the same line as the declaration. Trailing comments are not aligned. Includes are grouped with project headers first and angle-bracket headers last, each group separated by a blank line. I'm doing this as a pure reformat across all affected files at once rather than piecemeal. Mixing layout changes with functional edits would make review harder. Only reformatting files as they are touched would leave the codebase inconsistent for a long time.

Since nothing semantic changes, the main risk is the include reordering. Moving `<string>` below the project headers means those headers no longer get `<string>` for free from an earlier include. If `cea_graphic.h`, `trace.h` or `unzipper.h` quietly rely on that, the build breaks. The same applies where `<string_view>` now follows `tl_string.h` and `windows.h` in the headers. In `skingraphics` and `cea_sprite`, `<algorithm>` now comes after headers that likely pull in Windows definitions. If `min`/`max` macros are not suppressed somewhere, `std::min` and `std::max` uses could stop compiling. I need to check each of these rather than assume.

The other edge is the reflowed expressions. In `LoadAllImages` the `&&` chain must keep the same order of calls. Short-circuiting means order decides which sheet fails first and what gets loaded. The `bySize` lambda is broken before its `=`, which is cosmetic. The nested ternary in `SkinDrawText` gets realigned but must keep its condition order. The `kPacks` comment says "Largest first", so the entries have to stay in exactly the same sequence even though they are now three per row.

Beyond this file, the matching header declaration of `CutPieces` has to be reflowed the same way. The other files with the same style drift get the same treatment in the same change, so a formatter check passes project-wide.

For verification, the real test is that every configuration still compiles cleanly after the include reordering. Running the formatter a second time over the result should produce no further changes. Comparing the object output before and after would confirm behaviour is untouched. A quick run that loads the image packs confirms the same `kPacks` selection and sheet loading still happen in the same order.